The compositing contexts each carry their own copy of the logic that turns a row's alpha (a separate alpha row, or byte 3 of 4-byte pixels) into an alpha plane. I want one shared path so these copies cannot drift apart.

Today the Argb2Rgb LoadRow builds srcAlphaPlane inline, and the Argb2Argb SetArgbLine does the same for both source and destination alpha. There are three cases. With an extra alpha row in in-place mode, the plane points at that row. With an extra alpha row otherwise, width bytes are copied into the scratch plane. Without one, channel 3 of the 4-byte pixels is extracted into scratch. The destination copy assigns destExtraAlpha directly rather than going through TVHAL_SIMDComp_RowPlane. That is the kind of divergence I want to remove.

I'll declare one helper next to LoadColorRow and LoadClip. It takes the context as const, since it only reads inPlace and width, plus an out-pointer for the plane, the scratch buffer, the extra alpha row and the pixel row. Then I'll call it from each site. The no-alpha-row case still assumes 4-byte pixels. LoadRow's guard already rejects a missing alpha row with a channel count other than 4, but SetArgbLine's checks still need a look. Tests should pin all three cases for both source and destination alpha.